A date typed with a stray slip after a blank, such as "2011/10/2 5", is accepted as 2011/10/2 when it should be rejected as a bad date. A genuine time of day after the date, like "2012/3/4 10:30", must still be accepted and stored as the date alone.

In fromText, once the full string fails every known format, the code takes the part before the first space and, whenever that differs from the whole text, parses it again on its own. That is there because stored values can carry a time of day after the date. But it throws away whatever follows the blank unchecked, so any trailing junk, a lone "5" included, gets dropped and the date passes.

I'll keep the fallback but look at what comes after the first space, trimmed, and recurse on the leading part only when it looks like a time: one or two digits, a colon, two digits, with optional seconds and optional fractional seconds. A static QRegularExpression anchored at both ends handles this without building a full time parser. Anything else falls through to std::nullopt, so the dialog shows "日期格式不正确，请重新输入". The tests should cover both rows: the slip is rejected with Webtime in focus, and "2012/3/4 10:30" saves as 2012-03-04.